When a SELECT shows the same table column twice, for example "SELECT name AS a, t0, name AS b", an appended or edited record can lose a value that was set in one of those fields. The value set in either field should reach the file. On an insert where both fields hold a value, the first one should win.

Today PrepareInsertDeleteSQLStmts adds one INSERT column and one binder per non-generated field. A column the SELECT shows twice is therefore named twice in the INSERT, and SQLite keeps the last field's value even when that field is null, so a value typed into the first field is lost. PostInFile builds its column list per field in the same way, so it likely has the same problem on update. I can't just skip the repeat field, because then a value set only in it would never be written. So I keep the column once and record the extra fields in a new FInsertAlternates list, each tied to the 1-based parameter of the existing column.

In BindRecord, an alternate binds over the parameter only when the first field is null, the alternate itself holds a value, and no earlier alternate for that column already does. PostInFile also has to find the repeated name. On update it keeps the later changed field; on insert it keeps the first. The test should cover insert with only the second field set, only the first, both set (first wins), and neither (null), plus an edit made through the second field.